The line tool's preview ignores the map view's zoom. At any zoom level other than 100%, the previewed tiles should sit on the zoomed cell grid and be drawn at the zoomed size. Today the preview lands in the wrong cells at the wrong scale, so it no longer matches what will actually be placed.

DrawLine currently takes the cell pitch from TileWidthOrOne and TileHeightOrOne. It bounds the paintable cells with the picture's native width and height and calls g.DrawPicture at x * tw, y * th. Once the view can zoom, these are unscaled tile sizes. The preview steps by the wrong pitch and draws full-size pictures, so it drifts away from the zoomed grid. The fix is to use the zoomed view's cell size instead. The paintable bounds need the zoomed picture size, and drawing should go through the shared zoomed drawing helper, passing tile->ImageIndex() so that reduced images can be cached per slot. The other tools (the rectangle preview, the ellipse, cell recomposition) get the same treatment, so all previews agree with the composed map.

The pixel coordinates should be computed as 64-bit products. At large cell indices, x * tw could overflow an int. The line walk and the Contains check themselves stay unchanged. A test should pin down that at 100% the preview is drawn exactly as before. At 200% and below 100%, previewed tiles should land on zoomed cell origins, and cells whose zoomed picture falls outside the canvas should be skipped.